When a window with an auto menu is freed while the menu object lives on, the menu and its items still hold the window's menu entries. They then touch freed gadgets when titles change, icons are set, items are enabled or disabled, a language loads, or new items are added. The event hook can also match a new gadget that happens to sit where an old entry was. Once its window is gone, the menu should act like an ended menu and reach none of those entries.

Today only OnFree clears the item menuGadget pointers, Lookup, rootGadget and Window. If the window goes first, through FreeGadget on the window, nothing tells the menu. ShowTitle, OnChangeIcon, OnEnable and OnDisable still test menuGadget against nullptr and call into it. AddItem and AddSpacer build under rootGadget, and EventHook matches event.source against Lookup. A raw Window pointer cannot say whether the window is still alive. So I keep the window's native handle from Create and check it with platform::HandleWidget. The clearing code moves out of OnFree into one shared routine. A check wrapped around it then runs at each entry point: the hook loop, OnRebuild, AddItem, AddSpacer and the item paths, through a small live-entry helper. Pop-up menus have no Window and are left alone.

Checking lazily at each access means the window does not need to notify its menus. A test should free the window, then load a language, retitle, disable, enable, set an icon strip, add a spacer and add an item. Afterwards every menuGadget, Lookup and rootGadget must be empty, while TITLE still updates.